The 40H (AC distribution) reply decoders can only run as members of pmbuspower_419. Because of that, a decoder cannot be exercised against a bare data record without building a whole device. Their diagnostic output also goes straight to stdout and std::cout, so tests have to capture the process's standard output to check it. The AC decoders should work on just a record and an INFO reader, and their log lines should go to a diagnostics sink. The device's parse40_41..parse40_44 must keep their names, their results and the same log lines.

Right now parse40_41 and parse40_42 both forward to the member decode_ac_analog with width 4 or 2. parse40_43 and parse40_44 are members as well. Each one builds a tzv58::byte_reader from p and len and writes into this->data. The 41H path (floats) prints the channel count with printf("%c"), the raw bytes of a, and "parse40_41 acChannel.a is" through std::cout. A user-value count that differs from the capacity is printed with printf. parse40_44 prints "channel is %u". The record is the only thing any of this touches, yet the template parameters Data and Type tie it to the device class. Tests therefore end up instantiating pmbuspower_419 just to feed a wide record, and they hook stdout to see the diagnostics.

My plan is to rewrite these as free function templates inside namespace tzv58, templated on Data only. ac_analog(data, reader, width, diag) handles 41H and 42H, ac_states(data, reader) handles 43H and ac_alarms(data, reader, diag) handles 44H. The byte_reader is passed by value, already positioned after DATAFLAG. Each function still returns r.pos(), or -1 at the first read that fails. The device members turn into one-line forwarders that keep their current names and signatures, so process_payload and the poll table stay as they are. I could instead have kept decode_ac_analog as a member and only switched the output, but the test would still need a device. A free function over the record is what makes a standalone Wide struct possible.

The printf and cout calls become diag_line helpers that write to a diag_sink: ac_channel_count, ac_phase_a, ac_user_count and ac_alarm_channels. The text of those helpers lives in diag.h and still needs a look, to make sure it matches the old lines byte for byte, including the odd "%c" used for a count. Inside namespace tzv58 the using-declarations for fixed_point and supplied_test and the tzv58:: prefixes are no longer needed. The nested ac_channel_t has to be written as typename Data::ac_channel_t, and the loop can simply use auto&. The includes go from cstdio and iostream to cstdint and diag.h. The sample comments for 41H and 42H move onto ac_analog, and the header comment is updated to describe the return value and where the reader starts.

The behaviour to keep is unchanged. Channels past Data::AC_CHANNELS are decoded into a scratch channel so the reader still reaches ac_tail. A user count equal to the capacity is stored, and any other count is skipped with r.skip(users * width). In 43H, a switch count above AIRLOCK_MAX returns -1 after airlock_count has already been stored. 43H user states are stored only when their count equals the capacity, and fewer bytes than the count fail. 44H always walks every channel in data.channel, whatever the count byte says, and then reads three tail alarm bytes. Values stored before a failed read stay stored.

Other files need to change alongside this. The device header includes decode_ac.h and diag.h and provides diag(). The test fixture replaces its stdout capture with capture_diag()/captured_diag(). Wide becomes a plain struct that holds a zeroed wide_Data_t and calls the free functions directly.

The tests should pin down the bytes consumed for each sample: 30 for 40H/41H, 20 for 40H/42H, 5 for 43H and 17 for 44H. They should check the stored values, including 0.0 for c when it is not supplied and NOT_PROVIDED bits in ac_tail. They should confirm that the diagnostic text matches the previous stdout output, that truncating the input at any length returns -1 without reading past len, and that a channel count larger than the record still reaches ac_tail.